The port messages tests include one long test that lists every error code with its expected failure kind, both while opening and once open. It mirrors the classification row for row, so any change to that classification means editing it in two places, and it does not show what the user actually sees. This matches the wider cleanup of tests that copy tables and captions word for word. It should go, and the tests that check the guidance users get when a port fails should stay.

Today `classifiesErrorsInOneTable` feeds a row per errno (EACCES, EPERM, ENOENT, ENODEV, ENXIO, EIO, EBUSY, EWOULDBLOCK, ENOTTY, EINVAL, ENOMEM) with the expected `FailureKind` for `DeviceState::Opening` and for `DeviceState::Open`. It compares `failureKind` in both states and checks that `isHangUpError` agrees with the open-state result being `HungUp`. That is the classification table copied a second time. It fails only when someone edits one copy and not the other, and it says nothing about the message the user ends up reading. The tests in the other files are being trimmed the same way, dropping exact caption strings and full event tables.

I am deleting the test and its data function outright. I am not folding it into `openFailureSaysWhatToDo`, because that test already drives behaviour through the error column it takes. What I do lose is any direct check that ENODEV, ENXIO and EIO count as a hang-up on an open port but not while opening, and the only direct use of `isHangUpError`. That difference matters, so I still need to check whether some remaining test exercises an open port losing its device. If none does, one behavioural case should cover it, rather than bringing back the table.

Afterwards I'll check whether `FailureKind` is still used as a test column anywhere in this file. If it isn't, any metatype declaration or include kept only for it becomes dead and should be dropped. The errno constants are probably still needed by `openFailureSaysWhatToDo_data`. The file should build and the remaining port-message tests should run unchanged.